Large zoom levels (×2, ×3) make the window bigger than a small screen, and nothing stops that. A zoom remembered from a larger screen should come back only as far as the window fits. The zoom menu should offer only the zooms that fit. A long status text should be cut at the window's edge with an ellipsis, and the full text should be shown in its tooltip.

The header exposes the status bar label as a plain QLabel. Its size policy is Ignored, so a long text is clipped silently at the edge and the user cannot read the rest. I'm switching the accessor and the member to a StatusText widget. That widget elides the text with "…", keeps the full string as its text and tooltip, and clears the tooltip when the text fits. setStatusText in the window now calls showText instead of setText. Tests look at the shown text against text() and toolTip().

To decide which zooms fit, the code has to know the window's frame size at a zoom it isn't currently showing. Actually resizing to each zoom to measure would flicker. So I'm declaring frameSizeAtZoom. At the current zoom it returns the measured hint plus the frame. For any other zoom it scales the central widget and the status bar by zoom/zoom_, and keeps the menu and toolbar height fixed. Its width never drops below the toolbar's minimum. The frame is only counted when the window is visible. The zoom is clamped to the allowed range. The tests should cover a saved ×3 on a 1280×800 screen, the disabled menu items, and stepping the zoom down after moving to a smaller screen.